A script saved by an editor that writes a UTF-8 byte-order mark fails on its first line, and the error quotes the word exactly as typed, so the invisible bytes make a correct-looking command seem wrong. Such scripts should parse cleanly, error messages should make hidden or control characters visible, and the header should document both behaviours.

Right now `parseScript` takes the text as given. A leading byte-order mark probably ends up glued to the first command word, so line 1 reports an unknown command. The argument errors built in the parsing code wrap the raw token in quotes, so the message shows what looks like a valid word. I want to skip the mark in `parseScript` itself rather than in each caller that reads a file, because every script passes through it. Only a mark at the very start counts, and line numbers must not shift. Separately, I will route every quoted word in the error messages through one helper that escapes it with the existing printable routine. That way a tab, control byte or stray mark shows up in the message.

The header comments need to state these rules. `parseScript` skips a leading mark. For `parseLine`, the comment should say that a line number of 0 means the shell, and that an unknown command then points at the shell's own `help`. I still need to check that the implementation really gives that hint. Tests should cover three things. A script that starts with a mark parses without errors and keeps its line numbering. A mark that is not at the start is not skipped. A control character inside a bad number or an unexpected extra argument appears escaped in the error text.